Each CLI test fixture repeats the same setup: it skips when the varnex-cli program isn't built, runs the program in a temporary folder, and keeps that folder. The edit tests should share this with the other CLI tests so the skip behaviour and run helper stay consistent.

Today CliEdit derives straight from testing::Test. Its SetUp checks that CliProgram() exists and calls GTEST_SKIP with a "varnex-cli not built" message if it doesn't. It defines Run(args) as RunCli(m_dir, args) and owns a TempFolder m_dir. Other CLI test files probably copy this same block, so any change to the skip rule or to how commands run has to be made in every copy.

I'm moving that common setup into a shared CliTest base. CliEdit then only keeps what is particular to it, the Files helper that reads an image and calls GetDiskFiles. The base has to keep the same names, Run and m_dir, so the existing TEST_F bodies build without edits. It also has to keep the skip-on-missing-binary behaviour. The include moves from CliRunner.h to the new CliTest.h, which probably pulls in CliRunner.h itself. The other CLI test files should probably be switched to the same base too. No new test is needed: the existing edit tests still have to pass, or skip when the binary is absent.